The data rows and the file-name lookup in the real save-dialog test do not follow the project's formatter output. Every later formatting pass therefore rewraps them and adds noise to unrelated reviews. These lines should be put into the layout the formatter produces, so the test keeps its current behaviour and the formatter no longer has anything to change in this file.

The data function realSaveDialogTakesWhatWasTyped_data has four QTest::newRow rows that put the typed string and the expected path on one line. The formatter wants the streamed operands broken so the expected value after the typed string starts a new line, aligned under the first `<<`. The polling lambda in the test body has the same kind of problem. It declares `edit` with the conditional split after the findChild call and the `: nullptr` branch on a continuation line. The formatter instead breaks after the `=` and keeps the whole ternary on one line. This is purely about layout. The typed strings, the "@" placeholder for the test folder, the "fileNameEdit" object name and the poll logic all stay exactly the same.

I reformat rather than suppress the formatter for these lines. Suppression markers would spread, and the formatter's layout is what other tests probably already use. The "full-width spaces" row already fits the formatter's style, so I leave it alone. No new test is needed. The existing data rows still have to run unchanged, and rerunning the formatter on this file should produce no further changes.